Writing a log line runs the same handful of functions on every message: formatting the text in the platform's printf dialect, building the timestamp and line, taking the writer lock, and writing to the session file. Today nothing tells the compiler that these functions matter more than the rare ones around them, such as setup, rotation and error reporting. Logging should cost as little as possible per message, so the per-message functions should be marked as hot for the compiler, with no change to what any message looks like.

In this file the per-message work starts in format_message. It calls format_in_dialect, which fetches platform::printf_dialect(), runs examine over the format (one strchr-driven pass from '%' to '%' using the byte classes that byte_classes builds once in a static), and returns -1 when numbered arguments come with counts or numbers that do not agree. In that case format_message falls back to common::copy_cut of the raw format. All four functions run on every logged message, but nothing sets them apart from the cold code in the same translation unit.

I mean to mark exactly that chain, and its counterparts elsewhere, with a shared VELM_HOT_PATH macro from a common header. The counterparts are printf_dialect, write_session_file and stored_length on each platform, write_all and transfer_all on POSIX, plus timestamping, line building, output acceptance and the writer lock in the logger. A macro is better than compiler-wide flags or profile-guided builds: it names the path in the source, leaves fork setup, rotation and loss notices alone, and lets each compiler expand it to whatever hint it supports, possibly to nothing. Annotating byte_classes is harmless even though its static initializer runs only once, because after that the call is just a guarded load that every examine pays for.

Each file that uses the macro needs the header included. The placement before the return type has to work for the template transfer_all and for the functions in anonymous namespaces. Behaviour must not change, so tests should pin format_message output: plain formats, rewritten dialect conversions, and the copy_cut fallback for numbered arguments that disagree. They should also check that the build compiles on both the POSIX and Windows platform files.